When a window that owns other windows (for example dialogs or tool windows) is destroyed, the owned windows disappear with it, because they are drawn as its Qt children. Owned windows should survive their owner's destruction and keep whatever visibility they had.

The destructor of QtWindowView clears the kHandleProperty on m_widget and hides it, and probably schedules its deletion once pending event handlers finish. Owned top-level windows are direct children of m_widget in Qt's tree, so when m_widget is deleted Qt deletes them too, even though in our window model they may outlive their owner. The fix is to walk m_widget's direct children before tearing it down. For each one that is a window and carries kHandleProperty, so that it is one of our managed windows, I reparent it to nullptr and keep its windowFlags.

Reparenting hides a widget in Qt, so I record isVisible() first and restore it afterwards. Plain child widgets that are not windows, and Qt-internal windows without our property, are left alone and go down with the owner. I only look at direct children, since deeper owned windows stay attached to their own owners. A test should destroy an owner that has one shown and one hidden owned window. It should then check that both still exist and keep their visibility.